Whether a house "has no heat load" is decided inside the wizard's finishing check with its own private threshold. Other places, such as how the results of a hot-water-only house are labelled, need the same answer. The rule should live in one place so every part of the program agrees.

Today `CDimAbschluss::PruefeWarmwasser` reads `ID_NormwaermeBedarf` from `CHaus2` and compares it against a file-local `kKeineLast` of 0.1. Together with the hot-water mode, that comparison decides whether Finish refuses with `kWWNichtMoeglich`. It is a fact about the house, not about the design page. Any other code that needs to know whether the planner gave no heat load would have to copy both the field and the 0.1, and the copies could drift apart. I am moving the test onto the house as `HatKeineHeizlast()`, with the 0.1 kW threshold placed next to the house's other load constants. The finishing check then just asks the house. The comparison stays strict, so a load of exactly 0.1 still counts as a load. Other places that compare `ID_NormwaermeBedarf` to a threshold should probably call the new method too; that needs a look.

The wizard test should cover a house typed with no load, alongside the existing cases where the house needs no heating. For that, the test's `Entwirf` helper needs a way to type a load in place of the row's. The new case should pin down that such a house, with hot water by the heat pump, finishes and opens results labelled as hot water only, without any notice.